Reading a blob chain in BlobFile::Read goes to the block cache twice for every block. Once is to decode the block's header, and again right after that to copy the block's payload. The second lookup is redundant, because the block was just loaded with a read-ahead hint. It adds cache traffic on every step of a chain, and that is most noticeable when scanning many small memo blobs. I want each block fetched once per visit, with read results exactly as today: same data, same errors, same corruption checks.

Today Read loads the first block with a read-ahead count derived from kFirstReadAheadBytes, decodes the TBlockHeader, and enters the loop. Inside the loop it calls LoadBlock(cur) a second time, with no read-ahead argument, only to get at the data past kBlockHeaderSize. At the bottom of each iteration it loads the next block with a read-ahead sized from remaining and dataBytes, decodes its header, and the next iteration fetches that same block again. So every block in the chain costs two cache lookups, and the second one ignores the read-ahead hint.

The fix is to keep the pointer from the header load in a local, block, and read the payload from block + kBlockHeaderSize. The pointer has to be reassigned wherever cur advances, so the next-block load also stores its pointer before decoding. The fragile part is lifetime. The pointer comes from LoadBlock's return value, and I'm assuming it stays valid until the next cache call, which is probably true for this cache but needs a check. Between the load and the payload copy there must be no other LoadBlock or cache call. The checks in between are on the header, the compression/length check, and the stored insert, and they look free of cache access. I'll add a comment saying so, so nobody later slips a cache call in between.

Tests should read blobs that fit in the first block and blobs that span many blocks, and check the bytes match. They should also keep the existing errors for a truncated chain (kEndOfBlob), a wrong length, and a broken prev/signature link.